After a dossier is opened, the windows behind their tabs do not always end up with the column widths a user-requested fit (F3) would give them. On the first click, a tab can show a different layout than it will after a fit. Once an open ends, every window, shown or hidden, should already hold fitted columns.

Today WMDossierLoaded ends, whatever happened during loading, by running Recalculate under FLoadedRecalc, and that fits every window's columns to the values. Meanwhile the main view's Resized handler in TMDIChildForm calls FitColumns whenever the current document resizes, unless it is in mosaic or developer mode. It does this even while a dossier is still loading behind the blank panel, so a fit can run against a layout that is not final. The class already has FHiddenFitsLater, which tells the windows that are not shown about the recalculation only after the repaint. The loaded message should use it. After an open, the shown window fits before the repaint and the others after it. During startup, the start's own formatting fits them all before it finishes, so I set the flag only when ShellFlags().StartingUp is false, scoped with a QScopedValueRollback.

The Resized path also needs to hold off. LoadingBehindPanel is currently a private, non-virtual member. I will declare it virtual on the main-window interface, with a default of false, and override it, so the child form can skip FitColumns while loading behind the panel. A test should open an example dossier and record each window's widths on its own sheet. It should then call FitColumns on every window, including at least four hidden ones, and expect the widths to be unchanged.